When the user's session ends (logout or shutdown) while the updater is running, the process is killed by the default signal action, possibly in the middle of a step. The updater should instead handle end-of-session signals itself, from the very start of main, so that no step is cut off halfway.

Right now main runs AnswerInfoSwitch and then goes straight into UseLargePagesForHeap, choose_platform, keep_time_zone_for_the_run and the rest of startup. Nowhere in the startup path does it install handlers for the signals a session end delivers, so those signals get the default action and terminate the process. That is a problem because later work can take time: connecting to the display, taking the lock, recovering an interrupted run. A termination in the middle of one of those leaves the work half-done.

I'll put a single call, InstallEndOfSessionSignals, from updater/driver/Client_Start.h, right after the info-switch check and before anything else. Registering it later, for example next to the lock or the UI setup, would leave a window where the default action still applies. Putting it after AnswerInfoSwitch is fine because printing help or the version does no work that can be interrupted. I still need to check what the handler does once the signal arrives, probably set a flag that the steps look at, and that the steps actually check it. A test should send the end-of-session signal during startup and confirm the process does not die in the middle of a step.